Saving must never rename or delete a hidden file once something else has taken its name. Today the file writer moves a displaced file to a backup, and unlinks the old one, without checking it is still the file it examined. The protocol notes at the top of this file also miss three cases: an exchange the file system refuses, a backup kept in another folder, and file systems that cannot rename without replacing a name.

Leftover recovery already guards its moves with its own StillHolds, MoveProved and RemoveProved: confirm the name, move, reopen and compare. The file writer does not. MoveToBackupName calls MoveNoReplace directly, and FinishOriginal calls sys::UnlinkAt on the old file's name. So a file that another program puts under that hidden name meanwhile could be moved or unlinked. I want one shared checked move and checked remove that both files call: MoveChecked, taking the identity checked, and RemoveChecked. That beats copying the guard into the writer. KeepDisplacedFile then opens the regular file under the name and passes its identity. If that name now holds something that is not a regular file, the file is left where it is.

The comment at the top of this file is the written protocol, so it has to describe all of this. Under MoveAside, it should say that a staged file kept under its swap name, after a refused exchange, is used as the new file. Under write-over, it should say that a backup going to another folder (a page reached through a link) also gets a hidden copy beside the file, for the mark to name. It also needs the no-replace fallback, a link followed by an unlink: a kill between the two leaves the file under both names, and the next run takes away the hidden one. Tests should cover both races. Put a different file under the hidden name before the move or removal, and check it is left untouched. Kill between the link and the unlink, and check that the next run leaves only the visible name.